Exporting from the design view and mailing from the design view each carry their own copy of the same decision. If a report can be generated, generate it and send the result; otherwise send the design's own pages, labelled as a design without data. The two copies can drift apart. I want one place that decides this, with both actions behaving exactly as they do now.

Today exportFromDesign and mailFromDesign are the same function apart from the two sending calls. Each one fetches the design document from m_shell.design() and returns if IsEmpty() is true. When generateEnabled() holds, each runs mnuReport_Report_GenerateClick() and, if that succeeds, sends m_doc with exportNamesFrom() and a null subject, then returns. Otherwise each sends the design itself with its FileName() and kDesignWithoutData. The only difference is whether convertDocument or mailDocument does the sending. convertDocument and mailDocument already share one signature: a VDoc reference, a QString for names, and a const char* subject. So I can write a private helper that takes a pointer to a ReportTab member function and keep the branching there. I prefer this to a bool flag or an enum switch, because the caller names the action directly and nothing has to pick between them. I'll also add a short comment on why the two branches differ.

The helper needs a declaration in the header beside the other private senders. Behaviour should not change. A test should confirm that an empty design sends nothing, and that a failed generate sends nothing. With data loaded, the report should go out with a null subject. Without data, the design should go out under its own file name with kDesignWithoutData. Each of these should hold for both export and mail.